Two problems with the download list. First, a server whose weak versions (weak ETags or unsettled dates) keep changing is now meant to be recognised over several runs, but the list forgets the last weak version and how often it changed. Each login starts the count again, so such a server is never recognised. Both values need to survive a save and load. Second, a damaged or edited list can hold thousands of answers seen for one download. Loading it then slows down out of proportion to its size. Loading should cost little more than reading the XML.

The record now carries lastWeak and weakChanges, and ServerFile counts weak-version changes over runs instead of within one. That only works if the history writes them and reads them back. Today appendRecord writes version, proven size, seen and cut, and readRecord reads only those, so both values are lost on every save. I will write them as attributes only when set: weak_last when lastWeak is not empty, and weak_changes when it is above zero. Lists without them then look the same as before. Older lists keep working, since ServerFile's constructor fills lastWeak from a weak version when it is missing.

On reading I can't trust the file. The weak text goes through ServerAnswer::validatorText, like the other validators. The count is clamped between 0 and ServerFile::kRenewedChanges, so a negative number counts as zero and a huge one as kRenewedChanges, and neither underflows. Anything at or beyond the limit just means "renewed", which the constructor then enforces by clearing weak versions.

The seen list is the slow part. readRecord splits the whole attribute, parses and appends every answer, then calls removeFirst on the QVector until only kMaxSeen remain. Each removeFirst shifts the rest of the vector, so a list of tens of thousands of answers costs quadratic time, plus a full QStringList of copies. Only the newest kMaxSeen matter, and they sit at the end. So I'll move the parsing into readSeen, which works on the attribute's QStringRef. It walks back from the end with lastIndexOf on spaces, skips empty pieces, keeps the same acceptance rule for each answer, stops once it holds kMaxSeen, and reverses at the end to restore the original order. Scanning from the back also means unusable answers don't take up slots: the newest kMaxSeen usable ones win, as before. I have to handle the first piece (lastIndexOf returns -1) and a missing colon, where left(-1) yields the whole piece, as it does now. The header needs the new private declaration.

Tests should check that lastWeak and weakChanges survive a round trip and that out-of-range counts are clamped. They should also check that a seen list longer than kMaxSeen, with stray spaces and bad entries mixed in, loads as exactly the newest usable answers in their original order. The benchmark should show load time growing roughly linearly from 10 000 to 80 000 answers and staying close to the cost of just reading the XML.